Every relayed TCP stream currently costs extra system calls before any data moves, because the pump switches both sockets into non-blocking mode when it starts. On a server that handles many short connections, this fixed per-stream overhead adds up. The aim is to stop paying it. The pump should still read eagerly and never block: when data is already waiting it is taken at once, and readiness is awaited only when the socket is empty. End-of-stream must keep going out with the last data in the same write. The behaviour seen on the wire should not change.

Today pumpStream calls non_blocking(true) on both the plain and the wire socket before it starts sealUp and openDown. That is done so that read_some on the plain socket returns would_block or try_again rather than stalling the coroutine. readReady uses this to try a read first and wait for readiness only when nothing is there. sealUp uses it twice. It takes whatever the client has sent while bytes are already waiting to go out. It also does a follow-up read after a short read, so that an EOF right behind the data can be sealed as Fin in the same output. Each non_blocking call is a system call for every socket on every stream, and that is the cost I want gone.

The non-blocking behaviour is only needed for these opportunistic reads, not for the socket as a whole. recv with MSG_DONTWAIT gives the same "take what is there or tell me it would block" result for a single call, and it leaves the socket's mode untouched. So I'll add a small readNow helper. It calls ::recv on socket.native_handle() into readSpace() with MSG_DONTWAIT. It returns a byte count for n > 0 and asio::error::eof for n == 0. On EINTR it retries. Any other errno becomes an error_code in system_category. A wouldBlock predicate replaces the three hand-written would_block/try_again comparisons. I considered keeping read_some and only dropping the mode switch, but that would make those reads block, which breaks the "never wait in sealUp" rule. Flipping the mode on demand would cost even more calls.

There are some edge cases. errno must be read immediately after recv, before anything else can change it. EAGAIN and EWOULDBLOCK need to map onto asio's would_block and try_again so that wouldBlock still matches. With system_category values that probably holds, but it is worth confirming against how asio defines those errors. EOF as n == 0 keeps the Fin path in sealUp intact: after == eof still sets ending and seals Fin. The other paths, the drained flag and the plain error return, keep their meaning. The coroutine side is unchanged: the readiness waits and the async writes still go through asio, and those do not depend on the socket being non-blocking. The wire socket is never read with read_some in this file as far as I can tell. That probably happens through async reads in openDown, which asio handles itself, but I should check that nothing else relied on the wire socket being non-blocking. The `ignored` error_code in pumpStream becomes unused and should probably go.

The same pass adds a few headers: cerrno, sys/socket.h and tuple for std::tie. The server's logging is changing alongside this too. serveTcp now takes the remote endpoint, and the debug lines build the peer string only when debug logging is on. That is the same kind of per-connection saving.

Tests should pin down the following. A request-response peer that writes and then closes still produces data and Fin in one write. Data that arrives before the server speaks first is forwarded without stalling. An empty socket leads to a wait, not a spin or a block. Counters and the clean/cut result match what they were before. A check that the sockets are left in blocking mode after the pump would confirm the mode switch is really gone.